Modal dialogs currently report their outcome by writing into shared answer fields such as dialogCancelled and yesNoAnswer. Callers must reset those fields, show the dialog, and then read them back. Instead, showing a window modally should directly report how a dialog was closed. That makes callers simpler, removes the hidden shared state, and makes the tests clearer.

Today the prompts interface's showModal returns void. A caller like McTestWindow::askGoOn has to zero m_state.answers.dialogCancelled first, show the dialog, and then compare the field with -1. Every dialog with buttons writes its choice into one of several shared int fields, and tests have to pick the right field and seed it with a sentinel. QDialog already carries a result code, so I'll have showModal return an int. For a dialog that is its result: Accepted, Rejected, or whatever it was done with. For any other window it is 0. Changing the return value is less invasive than adding a second query method, and it keeps the answer tied to the call.

The scripted test double has to match. It sets Rejected before showing, so closing without a button counts as rejected, and it returns the dialog's result afterwards. The message box, yes/no and query-stop buttons then need to end with accept or reject. The save box keeps its own three-way answer. Tests should check that each button gives the expected code even when the result was preset to an unrelated value, and that the button hides the window.